The test sources don't follow one consistent formatting style. Statements that fit within the project's wider column limit are still broken across several lines. Elsewhere, long lines are left unwrapped, include order varies, and trailing comments are misaligned. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want the test file for the added-chapters site restart scenario formatted to the same style as the rest of the tree. Its behaviour and assertions must stay exactly as they are.

The restart test in this file captures the old index, the old chapter pages for the compared chapters, and a 404 for the chapter just past the original count. It then checks that the restarted site keeps old links and pages byte-identical and adds the new chapter links. Several statements here are wrapped at a narrower width than the style the other files are being brought to. These include the assignment into oldPages, the EXPECT_EQ on statusOf against "404 Not Found", the EXPECT_EQ comparing newLinks entries with t(NovelSiteContent::chapterPath(...)), and the EXPECT_EQ on fetchBytes streaming the chapter number. Each of them fits on one line under the longer limit the sibling files now use.

I'm treating this as the formatter's output, not hand edits. Joining these lines by hand while other files get reformatted by the tool would only drift again. The real fix is the shared formatting configuration, with each file then reformatted mechanically. Other test files and the content source get the same treatment. That covers include ordering, collapsed lambdas and ifs, aligned comments, and tables broken one field per line when they overflow.

The risk is any semantic change slipping in. Only whitespace and line breaks may change, so every expression, the streamed `<< chapter` message and the exact "404 Not Found" string must survive untouched. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.